Today a database only writes its index files and starts a new log when someone calls save() or leaves a `with` block. close() drops the object without saving, and nothing saves at interpreter exit, so the write-ahead log keeps growing and every open has to replay all of it. Writes are now linked into the graph by a background thread, and Python callers have no way to wait for that. I want the database to save by itself once the log gets large, with the bounds configurable through autocheckpoint, checkpoint_bytes and checkpoint_records. close() should save by default, and close(save=False) should skip it. Unsaved work should be saved at interpreter exit. A wait_indexed(timeout=None, *, show_progress=False) method should wait for the linking to finish.

The constructor signature kNewSig lists eleven names, with one required and six positional. open_read_only walks indices 1 to 7 and rejects any option that was given, except that quantize and sync_writes may be passed as false. It then rejects exact_threshold at index 10 in a separate check. db_close binds no arguments and deletes the engine and reader pointers outright. Closing a writer therefore throws away nothing in the log but also writes no index files, so the next open replays everything. There is also no Python entry point for the engine's new wait_indexed or has_unsaved_changes.

I am adding three keyword options at indices 11 to 13. If autocheckpoint is present it goes through flag_arg. I read it with a.raw rather than a.given; the difference between the two is unclear to me and still needs a look, but probably given() treats None as absent. checkpoint_bytes and checkpoint_records use optional_count and are clamped to at least 1. With more indices, the read-only check is better as one loop up to 14 that skips read_only and refresh_interval (8 and 9) than as more special cases, and the separate exact_threshold check can go. One consequence is that a read-only open rejects any given autocheckpoint value, even True. That is stricter than the quantize/sync_writes rule, and I should decide whether I want it.

For close(save=True), I save before deleting anything. If the save fails, the error is raised and the object stays open, so the caller can retry or pass save=False. The save is skipped when reader is non-null, since that is a read-only handle, and also when has_unsaved_changes() is false, so closing a clean database does no file rewrite. The work runs without_gil. There is also an early return when engine is already null, so a second close is a no-op before it ever gets to the save logic. kCloseSig moves below refresh and now takes "save", and the method spec text becomes "($self, save=True)".

wait_indexed goes through LongCall, the same way the other long operations do. That way Ctrl-C ends the wait at once while the rows stay stored and keep being linked in the background, and show_progress maps to the linker's progress phase. A timeout of None waits indefinitely. Otherwise the timeout is read with float_arg into a float, and I reject it with !(seconds >= 0), which also catches NaN. The result is a bool: true if everything got linked.

For interpreter exit, I expose a module-level _save_open_databases that calls Database::save_all_open without the GIL. add_exit_hook registers it with atexit. save_all_open also stops every linker, so no worker is still linking while static objects are destroyed. The module init needs to call add_exit_hook, and the docs need kWaitIndexed plus updated kClass and kClose text. The engine side, meaning the linker, the checkpoint thresholds in OpenOptions and the child-process lock renewal, lives elsewhere.

Tests should cover the following:
- Reopening after close() finds a fresh log.
- A failed save leaves the object usable.
- close(save=False) leaves the changes to be replayed from the log.
- A second close() is harmless.
- A read-only open rejects each of the new options.
- A zero checkpoint bound is clamped to 1, not rejected.
- A negative or NaN timeout raises ValueError.
- wait_indexed returns True once stats() reports fresh_rows at zero.
- A subprocess that writes and exits without saving leaves files that reopen without a long replay.